The editor window does nothing with files dragged onto it from a file manager. They should open as documents, the same way File Open would. Keyboard shortcuts such as Ctrl+C and Ctrl+V can also fail after a mouse selection, or after another program has put text on the clipboard. The key is checked against a command state that has not been refreshed yet, so the action counts as disabled and the key is ignored. There is also no window-level way to turn on clipboard monitoring for the active document, and that command needs a proper enabled and checked state.

Today the main window's eventFilter asks for a command update on FocusIn, KeyPress and InputMethod. The request is probably deferred. When a key such as Ctrl+C arrives, Qt matches it against the QActions before any KeyPress is delivered, and it sends ShortcutOverride first. If the user has just made a selection with the mouse, or another program has just copied text, the Copy or Paste action may still be disabled. The shortcut then silently does nothing. My fix is to call UpdateCommandStates directly on ShortcutOverride, so every state is current before the key is matched. I considered refreshing on every mouse release or clipboard signal instead. That would need a hook for each source of change, while ShortcutOverride is the one place every key shortcut passes through. The cost is a state pass for each overridable key, which seems acceptable.

Dropping files onto the window needs setAcceptDrops(true) on MainWindow, plus dragEnterEvent and dropEvent handlers. The pane widget is getting its own drop handling for text, including column blocks. So the window should only claim drops that carry local files. A drop with both local files and text counts as a file drop. I will filter the mime data with a small helper that keeps only URLs where isLocalFile is true. If nothing is left, the event is not accepted and the drop is refused. A drop of remote URLs alone is therefore declined rather than opened. I will set the drop action to CopyAction so the source never deletes anything.

Opening a file can bring up a message box, for example on a read error or an encoding question. If that happens inside dropEvent, the drag source stays blocked inside its own drag loop until the user answers. So I will accept the drop, copy the paths into a lambda, and open them with a zero-delay QTimer::singleShot through OpenDocumentFile. Using `this` as the context object means the timer is dropped if the window goes away first.

The clipboard-monitor toggle becomes a window command, kMonitorClipboard. OnCommand flips it on the active frame through SetMonitorClipboard and MonitorsClipboard. UpdateCommand enables it only when there is a frame and CurrentPlatform().clipboard is available. It shows it checked when the frame is monitoring. The frame-side methods, the command id and the menu entry also need to exist or be checked elsewhere. The SelectionCommands include is part of the selection and clipboard work happening alongside this.

The tests should pin down three things. First, the path a real user takes. Alt-drag a column block, then send Ctrl+C through the window handle rather than straight to the widget. The clipboard should then hold the text and the column mime format. Ctrl+V in a new document should insert the block as a single undo step, which fails if the shortcut state is stale. Second, text dropped on a pane is inserted at the drop point. Third, a file URL dropped on the window opens that file after events are processed, because the open is deferred.